Drawing the graticule with Robinson (and with Hammer, Albers, Lambert conformal conic, equidistant conic and the azimuthal family) is slower than it needs to be. Every point recomputes per-latitude or per-longitude terms even though a grid visits the same parallels and meridians again and again. Only Mercator reuses them today. Robinson should reuse its per-latitude work in the same way, and the projected coordinates must not change.

Robinson's Forward evaluates the polynomial fits for the parallel length X and the distance Y from the equator on every call. It scales Y by kRobinsonYFactor and flips the sign for southern latitudes. None of that depends on longitude, so for a graticule it is repeated work for each point along a parallel. The run already carries a Latitudes cache that Mercator uses. That cache is being generalised to hold a pair of values, AngleValues with fields a and b, behind a Cached helper that falls back to direct computation when no cache is present.

I'll lift the latitude-only part into a function that returns {X, signed y}. Forward will then read both values through Cached(run.Latitudes, lat, ...). Only dLambda is computed per point, and x is dLambda × a × kRobinsonXFactor. The sign flip has to stay inside the cached function so that north and south entries differ correctly. I'll also set KeepsAngles = true on the record, as the other converted projections do. Probably it tells the caller that per-angle caching is valid here, and I should confirm what it actually controls. A test should compare outputs with and without a cache across both hemispheres, including ±90 and the equator, and check that they match exactly.